The grid looks unfinished around its scroll bars. The column and row title strips run on beside the client pane's scroll bars, showing titles for lines that no cell shows, and the square between the two bars is left unpainted. Zoom stops at 500%, which some hosts find too low. Hosts also cannot see or change a key before the client pane acts on it. And after the selections are cleared, the current cell is no longer marked. Each of these should be fixed, and the tests should pin the fixes down.

At present AlignPanes gives the column strip the full width right of the row titles, width() - left, and the row strip the full height below the column titles, height() - top. The client pane then takes its own scroll bars out of that same rectangle. With 800 pixels of rows in a 300-high grid, the vertical bar shows and the column strip runs on past the client area, over the bar's column. A horizontal bar does the same to the row strip. The existing keys test even relies on this: it expects the client to scroll further than the row strip alone could. Nothing paints the square where the two bars meet.

I want the strips to end where the client area ends. To do that, AlignPanes has to know the client's scroll bars before it places the strips. So I make UpdateScrollBars public, call it right after setting the client's geometry, and size the strips from ClientSize(). The bars can also come and go later, for example when the column count changes. For that I have TXLView report the change through a new OnScrollBarsShown callback, and the grid re-aligns on it. A rollback-guarded m_aligning flag keeps the call inside AlignPanes from recursing. I also considered letting each strip clamp its own offset and keep its full size, but that still leaves titles beside a bar with no cells next to them.

Two kinds of area are left uncovered. The corner between the bars belongs to the client pane, so TXLView's paintEvent fills ScrollBarCorner() with the Window colour. UpdateScrollBars invalidates the corner when it is not already inside a paint. The strip-sized gaps beside the bars belong to the grid itself, so the grid gets a paintEvent that draws its Button face there.

For scale, the 500 cap has no real reason behind it. The only hard limit is the 16-bit field, where a larger value would wrap. SetScale therefore clamps to MinScale .. ScaleFieldMax, which is 65535. The wheel keeps a modest range of its own, up to WheelMaxScale. Setting the same value again must still not fire OnScaleChanged.

The key hook is an OnKeyDown function on TXLView. It sees each key down first and may rewrite it, and 0 uses the key up, so no move and no typed character follow. The cursor keys that an entering editor hands back to the pane must pass through the hook too. SelectionsChanged(true) probably clears the client pane's selection along with the others. An empty selection draws nothing, so the current cell disappears. The active pane should instead keep a one-cell mark at its current cell.

The tests should pin all of this down:
- The layout test measures the bar width as the client width minus ClientSize().width(). It expects the column strip to be narrower by that amount, both with and without the row titles.
- The keys test now expects the row strip's height to equal the client area's height.
- The scale test expects 600 to be accepted, and 70000 to clamp to 65535 with one more notification.
- A table-driven key-hook test covers no hook, a rewritten key and a used-up key, for both Down and a letter. It also checks the hook sees exactly the typed key. An editor case shows Down coming back as Right, with "b" committed to the cell.
- A pixel test grabs the grid with both bars showing. Every corner pixel must be the Window colour, the strips must end at the client area's edges, and the pixels beside the bars must be the Button face.
- A selection test first checks that an empty selection leaves no trace of the current cell. It then checks that after SelectionsChanged(true) the title strips are empty, the client holds the single current cell, and the client pane's image differs from the unmarked one.